The receive console keeps a separate stored line height that has to be manually kept in sync with the text and byte line heights whenever the font changes or the byte view is toggled. Missing one spot lets scrolling, row positions and visible-line counts drift. The line height should always follow the current view by construction.

Right now ReceiveConsole holds m_lineHeight next to m_textLineHeight and m_byteLineHeight. takeFont and setShowsBytes each recompute it with the same ternary on m_byteView. visibleLines and rowTop then divide or multiply by it. That gives two places to keep in step, and any future path that flips m_byteView or changes a height has to remember a third assignment. I'd rather derive the value than cache it. A small const inline lineHeight() that returns m_byteLineHeight or m_textLineHeight according to m_byteView cannot go stale, and the cost is a single branch.

I drop the member and both assignments, and route visibleLines and rowTop through the accessor. The old default of 1 no longer exists. So I need to check that m_textLineHeight and m_byteLineHeight start at nonzero values before takeFont runs, because visibleLines divides by the result. I also need to check the other readers of m_lineHeight, probably paint and hit-testing code. A test should toggle the byte view and change the font, then check that rowTop and visibleLines use the height of the current view.